The block-by-block reading interface serves only image verification, while descriptions are still read whole into memory. Both should go through one interface that reads a file once, start to end, and can report which file it opened, so large inputs are never held whole. The test fake that trickles data must keep working under it.

In this test file, TrickleFileSystem is a fake file system. It hands back in-memory files whose Read returns at most step_ bytes per call and fails once position_ reaches fail_after_. That lets tests exercise short reads and mid-stream failures. Today it overrides OpenForReading and implements InputFile::Read, which returns a bool and reports the count through a size_t out-pointer. The interface is being reworked into one reader for both descriptions and images. Read now takes char* and returns a ptrdiff_t: the number of bytes read, 0 at the end, and -1 on failure. Open gains an optional FileIdentity* out-parameter. The fake has to follow, or it no longer compiles or overrides anything.

I keep the fake's behaviour the same. It returns -1 where it used to return false, and otherwise the clamped count, which is 0 once the data runs out. The fake has no notion of identity, so it can leave that parameter unnamed and untouched. Callers may pass a null identity anyway.

Tests on this fake should still confirm three things. A reader pieces together many short reads correctly. A failure partway through reports as failure and is not treated as end of file. A fully read file returns 0.